Scripted dialogs give a test no way to look at the state while the dialog is still open. A script can only type, press, cover, uncover or escape, so tests can check things only after the dialog has ended. I want a test to be able to run its own check at a chosen point in the script, between user steps, with that point recorded in the step log like the other steps.

Today a DialogScript is a vector of UserAction, and each entry carries a Kind, an itemId and a text. DialogManager::Play switches on the kind to simulate typing, pressing, covering, uncovering or escaping. It then records the step through RecordStep with Describe(). A test has nothing it can slip into that sequence to observe the dialog mid-run. The simplest fix is one more step kind that carries a callback: Inspect, with a std::function<void()> member. Play invokes the callback and then records the step as "inspect". I prefer this to a separate per-step hook on DialogManager because the check stays in its place in the script and goes through the same recording path. The comment should say plainly that this step does not come from the user.

Adding the member leaves the brace initialisation valid, since an omitted trailing member is value-initialised, but each factory will still pass an empty function for it. Describe needs a case for the new kind. Play should guard against an empty callback and do nothing in that case. Other switches on Kind elsewhere in the project probably need a look too. A test should check that the callback runs exactly once, at its position between the neighbouring steps, that it sees the dialog while it is still open, and that the step is logged as "inspect".